Listing the free FTDI devices by serial number works only from the USB serial port class today. Other code that needs the same list, such as a Windows build loading the system D2XX library, should get it from the D2XX layer itself without depending on the serial port class.

Right now CUSBSerialPort::EnumFtdiDevices does all the work itself. It builds a CFTD2xxPort and calls FT_CreateDeviceInfoList. It returns early when the call fails or the count is zero. It then fetches the info nodes and clamps the count to the vector size. It keeps each serial that is non-empty and whose node handle is null, meaning the device is not open. None of this uses the port object, so it belongs next to CFTD2xxPort and not in the serial port class.

I'll move the body unchanged into a free function, ListFreeD2xxDevices, declared in the ftd2xx port header. That needs <cstring> for strnlen and <vector> in the header and source. EnumFtdiDevices stays as a one-line forwarder, so existing callers keep working. A test should pin down that devices which are open and devices with an empty serial are left out. It should also check that a failed or zero-count list gives an empty vector.